The program always drives ALSA directly, even on a desktop that runs a sound server. There it does not get its own mix, and it does not show up on the server's lines. When a sound server answers at start-up, the program should play and capture through that server instead. When no server is running, or one takes the connection and then does not answer in reasonable time, start-up should not hang. The program should fall back to ALSA as before.

Right now main builds a MixerHold on MixerSystem::Default(), calls OpenAhead(0) and takes the recording device from OpenTheCaptureAhead(). It does all of this before QApplication exists, so the devices open while the toolkit starts. Nothing ever asks whether a sound server is there. The controller's systems are fixed at ALSA's, so the program never gets a mix or lines of its own on the desktop's server. I plan to call UseTheSoundServer first, with a bounded wait, and only do the ALSA open-ahead when that call returns false. UseTheSoundServer sets the controller's mixer and capture to the server's, and it has to run before the controller's first use. The wait is a constant of 1000 ms. A local server answers within milliseconds and a machine without one refuses at once, so the cap only matters for a server that accepts the connection and then goes silent. Opening the server's mixer and capture asks the server nothing, so there is nothing to open ahead on that path. pMixers and pCapture stay null there, and whatever reads them later in main probably needs a look to be sure it tolerates null.

A server that vanishes mid-broadcast is handled as well. Capture bridges the gap with silence, and ProcessBlock logs the outage once. Tests should pin down three things. The ALSA path must still be taken when no server answers within the wait. A second call must return false. The bridging log line must be written once per outage, not once per block.